When the desktop panel shows tray icons as StatusNotifier items on the session bus rather than through an X11 tray, our notification-area icon does not come back after the panel restarts or a new host starts up. The window stays minimized to the tray with no icon, and the user cannot reach it. Today we only follow the X11 tray's host. The icon should also be re-added when a StatusNotifier host registers, so the minimize-to-tray feature works the same on these desktops, including non-xcb sessions. Once it comes back, the icon must answer the host, so a right click opens its menu.

AfxWatchNotificationArea creates a CTrayWatcher only when the platform is xcb. It then hooks the X11 plug-in's tray-window signal to OnTrayWindowChanged. That slot deletes every icon, clears the map, checks isSystemTrayAvailable, and tells the windows to add their icons again, the way the Windows shell does. A StatusNotifier host appearing on the session bus never reaches this slot. Qt's own StatusNotifier icon may re-register by itself, but our windows are never told, so their icons and the state they keep for them fall out of step.

I will give the body a separate name, OnNotificationAreaChanged, and keep OnTrayWindowChanged(QScreen*) as a thin forwarder so the X11 connection keeps its signature. Then I connect the session bus to the org.kde.StatusNotifierWatcher service at /StatusNotifierWatcher, listening for its StatusNotifierHostRegistered signal. This uses the old-style SLOT connect, which QDBusConnection needs and which CTrayWatcher can serve because it already has Q_OBJECT. The bus connection has to happen before the xcb check, so the watcher now exists on every platform and only the X11-specific setup stays behind that check. Connecting to a watcher that is not running yet should be harmless, because the match is by service name and catches it later. Removing the icons first matters for the same reason as before: re-adding is left to the windows.

A test should start a fake watcher on the bus and minimize the dialog to the tray. It should then check that one item registers, announce a new host, and expect a second registration while the dialog stays hidden with m_bTrayIconShown still set. It should also ask the re-added item for its menu and expect Start and Quit. The sound fixtures repeat the same JACK server and client setup in each test file, so I am pulling that into a shared CJackRig while I am in these tests.